On a small or low-resolution screen, or one with large panels, the Find window can open larger than the space it has. Its remembered size, its designed minimum width and its minimum height can all exceed the screen, which leaves parts of the window off-screen with no way to reach them. The window should always fit inside the screen's usable area. When there is less room than the design needs, the controls should scroll instead of being cut off.

Today ApplyWindowSize takes the stored outer size as it is. WorkOutMinHeight sets a minimum height from ListView1->y() plus one list row, the margins and the menu/status chrome. It sets a minimum width from the right edge of fraFindSettings plus the list margin. Neither value is capped by the screen. So on a small screen the window manager either has to break the minimum or push the window partly off-screen. A stored size can also fit the screen's dimensions and still sit off the available area because of where it is placed.

The form controls are moving into a scrolling form area. Their designed geometry can then stay as it is, and the window can be smaller than the design. That lets me clamp instead of redesigning the layout. In ApplyWindowSize I bound pending_outer_size_ by AvailableGeometry and then call KeepInsideScreen, so both size and position get fixed. In WorkOutMinHeight each minimum becomes the smaller of the designed value and ClientRoom. The designed width moves into DesignedMinWidth so Form_Resize can share it. I also compute the list top from kListTopTwips rather than ListView1->y(). LayoutList now moves the list down to the bottom of the form area, so its y no longer reflects the design. The lngMinHeight value stored in twips follows the clamped height.

Edge cases include a screen shorter than one list row plus the form, where the form area has to scroll, and a screen narrower than the find frame. A test should show that a restored oversized size comes out within the available geometry, and that the minimum size never exceeds the client room. On a large screen the minimum should still equal the designed values.